When a COM port cannot be opened on Windows, mfw reports it in its own wording, such as "cannot open COM3: the port is in use by another program" or "no such port (Device Manager lists the COM ports...)". On Linux the same cause is reported quite differently, as "cannot use serial device ...: in use: another program holds it". Users who move between the two systems, and docs that quote these messages, end up with two phrasings for one problem. The same cause should read the same on both systems. A failure that no known cause covers should still be reported by its Windows error number.

At present `win::open_failure_line` in the COM port code switches on the DWORD error and writes the full message itself, "mfw: cannot open <name>: <reason>". `WinEnds::look_at_line` builds its problem, choice and refusal strings by hand, using a local `hex` helper. The Linux side still builds its message itself too, in `host::open_failure_line` and the `problem` of `host::look_at_device`. Each side builds its sentences separately, so the wordings drifted apart. I replace the sentence-building with `open_failure_reason(name, named_by_user, error)`, which only classifies the error. File and path not found become `not_found`. Access denied and sharing violation become `in_use`, with the words "another program holds it". Anything else becomes `other`, with "Windows error N" from a shared `error_words`, the same helper `line_fault` uses. The text then comes from `realtime::problem_sentence`. I considered keeping the Windows strings and rewording them to match, but they would drift apart again. `look_at_line` and `open_line` should fill the reason as well, with `no_port` when no COM port stands at the address.

The existing test for a missing port now has to go through `problem_sentence` with `COM2_BASE`. It expects "no such device; check MFW_DEVICE" when the user named the port. I also want a test shared with Linux: a table in the tests' support code of cause, named-by-user flag and expected sentence. Each platform maps the cause to its own error (EBUSY/ENOENT on Linux, ERROR_ACCESS_DENIED/ERROR_FILE_NOT_FOUND on Windows) and must produce the same text. Beyond the table, the Windows test should pin two more cases. A sharing violation must also read as "in use: another program holds it". ERROR_GEN_FAILURE must still come out as "Windows error 31", so the error number is not lost.